The period panel in the graph window still works through the old viewer object and its tables of hooks. It edits the state there and calls the viewer's free command functions directly. The graph controller is meant to be the one owner of the window's state and its commands, and to run the same way with no window in the headless tool. While the panel bypasses it, the window and a headless run can reach different steps. The panel should ask the controller for every period, network, refresh, range and settings action, and otherwise behave as it does today.

Today PeriodPanel holds a GraphViewer reference, viewer_, and reads and writes viewer_.state everywhere. It calls the viewer's command functions with the whole viewer: applyPickedDate, viewer::cmbQuickSel_Click, btnRefreshAll_Click, btnRefresh_Click, btnRange_Click, btnCerrar_Click and timer_refresh_Timer. The network combo handler sets s.networkText itself and then fires viewer_.hooks.GUIProbes if that hook is installed. So the panel depends on the hook tables being wired and on the viewer existing as a separate object.

The controller is losing both of these. It now keeps its own state_ and no GraphViewer, and each command becomes a series of direct calls instead of hooks set in the constructor. That means viewer_.hooks and viewer() are gone, and the panel cannot compile, let alone behave correctly, unless it talks to the controller. The natural fix is to pass a GraphController& where the GraphViewer& was taken, and to turn each viewer-level call into a controller command. The network choice becomes chooseNetwork with the item text, the timer becomes timerTick, the calendar OK becomes pickDate, and the others become applyQuickSelection, reloadAll, redraw, rangeButton and closeSettings. Each keeps the panel's own follow-up afterwards: showState, and showAxisTexts where it ran before.

One option is to keep calling the viewer free functions but hand them controller_.state(). I'd rather not. Those functions used to reach the probe list, repaint and table through the viewer's hooks. Now that the hooks are gone, the controller is the only place that knows whether a view is attached and what to do without one. Sending the panel through the controller means the window and a headless run share the same path. The pure state helpers stay as they are: viewer::openPicker, viewer::btnRefresh_MouseDown and settingsChanged all work on the GraphState alone, so they just get controller_.state().

Some details need care. The auto-refresh tick must still skip a tick that lands during a reload, so timerTick has to return whether it did anything, and showState runs only then. The network handler used to tolerate a missing GUIProbes hook. chooseNetwork now has to store the text and rebuild the probe list unconditionally, and that list rebuild probably goes through the controller's list hooks, which I should check. In btnCerrar_Click the panel still copies the axis texts, the data-point check and the two reference checks into the state before calling closeSettings. The title falls back to s.view.graphTitle when txtTitulo is absent, and that ordering has to hold so the controller sees the edited values. btnRefresh_MouseDown still starts or stops timer_refresh from period.autoRefresh() after the state helper accepts the click.

The window that builds this panel has to pass its controller instead of the viewer, and the controller header needs to declare the new commands. The period tests are already moving off the recorded hook calls. applyPickedDate now takes the state, and the listing that should follow a pick is returned as a PeriodListing instead of being checked as a call list like CalcNetworks/GUIProbes.

The tests should pin down a few things. Picked dates keep start before end and leave the refresh pending. The listing chosen after a pick should depend on the mode: config periods for TS1000 and KRVT, Minaro networks for MINARO, nothing for ZHQ and WNC. At controller level, I'd like a test with a recording GraphView to check that choosing a network rebuilds the list and that a timer tick during a reload reports false. I haven't checked whether such a test exists yet.